When a message is larger than the account's SMTP server accepts, the user learns this only after the upload fails. Before sending, the pre-send check should warn that the message is over the limit the server last advertised, and show both sizes in MB. The warning should be on by default.

Today the pre-send rules never look at message size. The server advertises its limit in the EHLO SIZE reply, and once the send path keeps that value in the account as SizeLimit, a new rule [警告17] can compare it with MessageText().size(). ReadAccountFacts parses the stored value with ParseInteger. A value that is empty, not a number or negative becomes 0, and 0 means no known limit, so the rule stays silent. Keeping the limit in the account lets the check run before any connection is made, which is the point of the rule. Asking the server at check time would make that impossible. The switch is the one default-true exception among the Warning switches, because a refused upload is costly.

The test must pin down both sides of the limit. A message at or under the limit gets no warning, and only one over it does. It also covers an unparsable limit like "25MB", an empty limit, and a small message. The body is sized to about 2,000,000 octets so the line reads "1.9 MB (上限 1.0 MB)". A scene with no switch set must still produce the warning, which proves the rule is on by default.